When a run ends, the run panel keeps its last progress text, and the progress label says only "The run was stopped." after a stop. The user can't tell at a glance what the run came to. The panel should instead say how many model runs finished and how long it took, how far a stopped run got, or, for a failure, quote the error and name the application id it concerns.

Beside TimeText, which formats progress and remaining time from the elapsed time, the finished count and an optional ExpectedModelRuns, I need a companion that turns a RunOutcome into one end line. On success it reads "Finished: N model run(s) in" plus the elapsed Duration, with the singular for exactly one run. On a stop it reads "Stopped after N of M model runs", or "of at most M" when the expected count is not exact, or just the count when nothing is expected. For a failure, the error file is the best source. JudgeOutcome currently puts the error lines only into the message, after a lead-in like "Unable to complete the run". So it should also return errorLines as their own field on RunOutcome.

Here I take the first trimmed line of errorLines, or of the message when there is no error file. The application id is matched case-insensitively on "application id <digits>" across all of the lines, not just the first, because the id may sit below a heading such as "* TARN error". The MainWindow also has to use this text and clear lblTime. Tests should cover a failure naming an id, one naming none, one without an error file (which quotes the dialog's first line), a stop, the success regex, and that the bar width is kept.